Rebuilding a code graph from stored rows is slower and heavier than it has to be. Every node carries its file's path text, and the builder hashes that path once per node, even though many nodes share one file. Resolving edges repeats work the same way: the file lookup for same-file matches happens again for every edge from a file. I want the loader to look each file up once and reuse that answer across nodes and edges, with no change to which nodes edges resolve to.

Today `GraphBuilder::add_node` takes a path string and calls `file_number(file_path)` for every node, so each node pays a hash-table lookup on its path text. The row reader reflects this: it joins each node with its file path and keeps that path number on every node. The loader already knows a file id for each node. It could turn each distinct path into a builder file number once and pass that number along. On the edge side, `resolve` hands everything to `resolver_->resolve`, and when the last-segment fallback decides by file, it turns the source path into a file there and then.

My plan is to split `add_node` in two. It stays as a thin wrapper for existing callers. The work moves into `add_node_in_file`, which takes a file number that is already known. Callers get that number from `add_file`. I also add a const `find_file` that looks a path up in `file_table_` without inserting it, so edge code can map its path to a number, or to `IdTable::kNone` when no node lies there. `resolve` now passes `once=true` to the resolver. A builder-driven call resolves a name a single time, so the resolver can skip its qualified-name memo. A new `only_in_file(candidates, file)` lets a caller that got back a same-file marker from `LazyPath` finish the match against a file number it has cached. Like the other entry points, it calls `end_nodes()` first if nodes are not yet closed.

The reader, `build`, and the resolver all have to change in step. Tests should check that a graph built through `add_node_in_file` and `only_in_file` resolves every edge exactly as the path-based route does. That includes nodes with no known file, and paths that `find_file` reports as kNone.